A page that takes very long to parse or render ties up the calling thread, and callers cannot stop it. They want to register an abort callback with SetAbortProc and set a per-page time limit with SetPageTimeLimit. Both should apply to ExtractText, ParseContent and RenderPageToImage, and a stopped page should come back as an error that names the page. They also need GetPageMetrics: a page's size and its deepest image, without opening the page. A /Rotate value that is not a quarter turn gives a page size that does not match the rendered bitmap.

Right now every content pass calls displayPage with no abort check, so nothing can interrupt it. extractText passes nothing after the three booleans. parseContent passes nullptr for both the abort callback and its data, along with skipAnnotations. renderRaster uses a plain SplashOutputDev, and its displayPage call also takes no abort check. Once poppler starts a page, we wait for it to finish. For a hostile or huge content stream that can take an unbounded time, and the caller has no way out.

The hook already exists: displayPage takes an abort-check function and a data pointer, and poppler calls it between content operators. I will build a dynapdf::PageWatch from the stored abort procedure, its data and m_pageTimeLimit. I pass its static abortCheck and the watch itself to displayPage. Afterwards I ask watch.stopped() and report through fail(-5, watch.reason(page)), so every pass fails in the same way. pageWatch() returns a fresh watch for each call, which makes the time limit apply to each pass and not to the whole document. A limit of 0 means no bound, and a null abort proc simply has to be tolerated by the watch; I should confirm that. For rendering, I also hand the watch to a RenderDevice wrapper around Splash, and text goes through a TextDevice. The reason is that a single operator can run long, such as a large image or fill, and the check between operators would not see it. How far those devices check internally still needs a close look.

GetPageMetrics wants the page size plus the maximum BitsPerPixel of the images the page draws, and it must not touch m_openPage. parseContent already runs ImageScanner over a page. I could copy that into a second function, but I would rather pull it into scanImages(pageNum, sink). That helper runs the scan with the watch and skipAnnotations and reports a stop. parseContent then forwards images to InsertImage, and pageMetrics folds them into a std::max. pageMetrics validates the page through checkPage with "GetPageMetrics" as the operation name and zeroes maxBitsPerPixel first, so a page without images gives 0.

The size has a rotation bug. displayedSize swaps width and height when getRotate() % 180 != 0, but poppler only draws quarter turns. For an angle like 45, that test swaps the sides, while the render draws the page upright. renderRaster compares the bitmap against an expected width and height with a tolerance of 2 pixels, and those are probably derived from the same size. So a non-square page with such a rotation would probably be rejected after a successful render. A helper drawnRotation returns the rotation only when it is a multiple of 90 and 0 otherwise, and displayedSize uses it. GetPageWidth, GetPageHeight and GetPageMetrics then agree with what RenderPageToImage produces.

Other pieces have to change with this. The header needs the abort and time-limit members and the declarations for pageWatch, scanImages and pageMetrics. The C API needs SetAbortProc, SetPageTimeLimit and GetPageMetrics, each wrapped in guarded. GetPageMetrics must reject null out-pointers and zero them before the call. The public header has to document TAbortProc and the new calls, and GetPageWidth needs a note about non-quarter-turn rotation. The fake library used by the tests needs matching stubs and a way to keep a render blocked, so callers can exercise cancellation.

Tests should pin down several things. GetPageMetrics should report the largest image depth and 0 on a page with no images, and it should leave the open page unchanged. Its size should swap for a 90-degree rotation but not for 45. An abort procedure that returns nonzero should make each of the four operations fail, with an error text that names the page. The time limit should stop a slow page, and a limit of 0 should not.